Density values in tables, and other numbers given in scientific or general notation, need to be written with a chosen number of decimals or significant digits. The output must match what printf's "%.*e" and "%.*g" produce. It should not depend on building and parsing a format string for every value, and it should write into a fixed-size buffer.

This header already has small writers that take a caller's buffer, such as write_three_significant with its THREE_SIGNIFICANT_ROOM. It also has append_fixed for fixed notation with 0 to 17 decimals. There is nothing for exponent notation. I add two declarations alongside the existing ones. write_scientific takes a decimals count from 0 to 17 and behaves like "%.*e". write_general takes a significant-digit count from 1 to 17 and behaves like "%.*g". They share one buffer size, SCIENTIFIC_ROOM = 32. Under these bounds the longest text is a sign, 18 digits, the point and a four-character exponent, so 32 leaves margin.

In the implementation, both functions call std::to_chars with chars_format::scientific or chars_format::general and the given precision, and return .ptr. That gives printf's exact rounding without parsing a format. write_three_significant returns out when to_chars reports an error. These two do not, because the stated room always fits. Callers that currently format densities through snprintf probably need to move over, and that still needs a look. Tests should compare against snprintf at 0 and 17 decimals, at 1 and 17 significant digits, and for negative values, subnormals, values with three-digit exponents, zero, infinity and NaN.